Some paths still reach the host under names Windows itself would never make. The host paths carry the "\\?\" prefix, which turns off the system's name handling. Today the only rule put back is dropping trailing dots and blanks, and on a UNC path even the share name gets trimmed. A name the original file system refuses goes through unchanged, so a host file can be made that the program can never reach again. Such names should fail with InvalidName. Exact-name searches and the stored current directory should spell names the way the file system stores them.

Right now HostPathW passes FullPathName(path) through WithNameRules, and that returns a plain string. It splits on backslashes and trims trailing dots and blanks from every name whose start offset is greater than 2, leaving "." and ".." alone. It refuses nothing. The offset test is crude. For "C:\..." it skips only "C:". For "\\server\share\..." it skips the two empty pieces and the server, but the share name starts past offset 2, so it gets trimmed too. That contradicts the function's own comment.

The deeper problem is the prefix. Because "\\?\" switches off the system's name rules, any name the original file system would refuse is handed straight to the host. CreateFileW makes it, and nothing in the program can open it afterwards. Trimming by hand can't fix that. The translation has to reject those names. I'll lean on the shared rules: StoredName gives the form a name is stored under, and IsRefusedName says whether it is refused. The rules then live in one place instead of being copied into this loop.

So WithNameRules becomes a Result<std::string>. It takes the caller's original path so the error names what the program asked for, not the host spelling. It walks the names starting at a proper first-name offset. If any stored name is refused it returns Status::Error(WinError::InvalidName, path, "invalid file name"). Otherwise it returns WithStoredNames(full_path), which does the rewriting. HostPathW simply passes that status back up.

The offset gets its own function, FirstNameOffset. It is public and static so tests can reach it. It returns 3 after a drive letter and colon, and for UNC it returns the position just past "\\server\share\". If the server or share part has no closing backslash, it returns the full size, so nothing is checked. Any other shape returns 0. Empty names between doubled backslashes or after a trailing separator are skipped rather than judged. I don't want a trailing separator to count as a refused name. How "." and ".." fare now depends on FullPathName having resolved them already, which it probably does, but I still need to check that StoredName leaves them harmless.

Two other callers need the same treatment. FindFiles widens the pattern's name itself when there is no wildcard, so an exact name with a trailing dot would search for a spelling no entry has. For a non-empty, wildcard-free name I'll apply the same refusal, then search for StoredName(name_pattern). Wildcard patterns still list "*" and match locally, as before. ChangeDirectory stores FullPathName as given. That means "cd dir." would leave "dir." as the current directory, and later paths and CurrentDirectory would show a spelling different from where files actually live. Storing WithoutTrailingSeparator(WithStoredNames(...)) keeps it consistent.

Tests should pin down a few things. First, FirstNameOffset on a drive path, a full UNC path, a bare "\\server", and a path of neither shape. Second, that creating a file under a refused name fails with InvalidName and leaves no host file behind. Third, that a UNC share name is no longer trimmed. Fourth, that FindFiles on an exact name with a trailing dot finds the stored entry, and on a refused name reports InvalidName. Last, that changing into "dir." then reading CurrentDirectory gives the stored spelling.